Several test files catch a VMError by hand with their own try/catch blocks or local ErrorNumber helpers, each written a little differently. Tests that expect a raised error should check it one uniform way that reports clearly when nothing is thrown, so the assertions stay short and consistent.

In the Platform SilentFallbacks test, Platform::Data() is wrapped in a try/catch. An ADD_FAILURE fires if nothing throws, and the catch branch checks that the description is not empty. Other test files do the same thing with FAIL() or ADD_FAILURE(), or with file-local ErrorNumber helpers that return 0 when nothing is thrown. The duplication is the problem, and so is the way each copy reports a missing error differently. I'm moving all of them to one shared helper in tests/raised.h, testing::Raised. It runs a callable and hands back the VMError, so a caller can check Number() or Description() directly in one expression.

Here the change is simply to include that header and replace the block with a single EXPECT_FALSE on Raised(...).Description().empty(). Raised probably has to record a failure itself when nothing is thrown and still return some VMError value, so the chained call stays well defined. The assertion itself stays the same: Data() must raise with a non-empty description.